The test random number generator is a hand-rolled xoshiro256** with splitmix64 seeding, written as dense inline bit manipulation. That is code nobody wants to audit or maintain in a test helper. I would like the test Rng to draw from a well-known standard-library generator while keeping its interface the same: seed(), next(), below() and the QRX_TEST_SEED environment override that reproduces a run. Failures must stay reproducible from the printed seed.

Today Rng keeps a seed_ plus a four-word state s_. The constructor reads QRX_TEST_SEED through strtoull with base 0, so hex or decimal both work. It then expands the seed into s_ with an inlined splitmix64 loop. next() runs the xoshiro256** step using a private rotl helper. below() does rejection sampling on top of next(). Everything that uses the class only goes through next(), so the generator behind it can change without callers noticing.

I will replace the state with a std::mt19937_64 member and seed it with seed_ after the environment override has been applied, so the override still wins. next() simply returns gen_(). That lets me drop rotl and the splitmix constants entirely. I am choosing mt19937_64 and not, for example, std::random_device or a distribution object because it is fully specified by the standard. Its output for a given seed is therefore the same across library implementations, which is exactly what reproducing a seed requires. It also yields a full 64-bit range, so the UINT64_MAX-based rejection bound in below() still holds. It needs a <random> include. The object is larger than four words, but that does not matter for a test helper.

One caveat is that every seed now produces a different sequence than before. Any recorded seeds, or tests that assert on specific generated values, will probably need to be checked and updated. A test should pin that two Rng instances with the same seed produce identical streams, that QRX_TEST_SEED overrides the constructor argument, and that below(0) returns 0 while below(n) stays under n.